The asset tool writes its icon PNG with its own copy of the PNG pixel logic, where colour 0 becomes transparent. The shared presentation PNG encoder only writes opaque RGB. The tool should use the shared encoder and keep its transparent background, so there is only one PNG writer to maintain.

Right now PngOf quantises the canvas to GamePalette, builds an RGBA buffer itself with alpha 0 for palette index 0 and 255 otherwise, and hands that to an EncodePng taking width, height and raw pixels. That signature is different from the presentation encoder, which takes a Surface and a Palette and always writes 8-bit colour type 2 with three bytes per pixel. So there are two PNG writers. I'll give the shared encoder a keyTransparent flag instead of adding a second entry point. The flag switches it to four channels, emits alpha 0 for index 0 and 255 otherwise, and writes colour type 6 in IHDR. Then PngOf becomes a single call and includes presentation/Png.h.

The buffer reservation has to grow with the channel count. Other callers probably need to pass false to keep the RGB output they get today, and that still needs a look.

A test should decode the header and check colour type 6 when the flag is set and 2 when it isn't. It should also check per-pixel alpha for index 0 against a non-zero index, and confirm that the scanline length is 1 + 4·width.